Policies cannot call `strings.render_template` today. This is the builtin that renders a Go text/template string against an object of values. Policies written for the reference engine that use it fail to evaluate here. The builtin is wanted with Go-compatible output for the parts of the template language people rely on: field access, range with index and else branches, if/else if, with, whitespace trimming, comments, variables, pipelines, and the common functions `not`, `len`, `index`, `eq` and `print`. Missing values should print as `<no value>`, and maps and arrays should print in Go's formatting. Malformed templates or a non-object second argument should give clear errors.

The builtin registry is built from a set of Register* functions, one per family: misc, extra, JWT and so on. Nothing in it handles `strings.render_template`, so a call to it fails as an unknown function. I'll add a `RegisterTemplate` declaration next to the others in the builtins header and call it at the end of the registry initializer. The implementation goes in its own unit. I'll write a small parser and evaluator for the Go template subset here. Reusing `Sprintf` alone would not work, because templates need control flow and dotted data lookup. `Sprintf` may still be useful for Go-style value printing.

There are several edge cases to get right. An empty array in range must take the else branch. Truthiness must follow Go: false, zero, "" and empty collections are false, so `not ""` is true. Trim markers `{{-` and `-}}` must eat the adjacent whitespace. Numbers print without a trailing `.0`, so 1 stays `1` and 2.5 stays `2.5`. A nested map prints as `map[k:[1 s]]`. A missing field yields `<no value>` rather than an error. `$i, $n :=` in range binds both the index and the element. The operand check must reject a non-object second argument with an "operand 2 must be object" message. Error text should be close to Go's, prefixed by the builtin name, so that "unclosed action", "unexpected EOF", "unexpected {{end}}", "function \"nope\" not defined" and "undefined variable \"$y\"" all appear.

The test table should fix each of these behaviours with exact output strings. It should cover the basic field case, range with index and with else, the if/else-if chain, `not` on an empty string, trimming in range, and a combined case covering with, a missing field, len, index with a quoted key, and eq. It should also check map printing, the comment/variable/pipeline case, and each parse and runtime error by substring. The last row covers passing an array as the data argument.